The `--link` handling in option parsing mixes signed `int` loop counters with `std::size_t` indexing into the slider values. This forces casts and draws sign-conversion warnings. Make the indexing type-consistent so the code builds cleanly under stricter warnings, with parsing behaviour unchanged.

When `options.sliders.link` is set, `ParseOptions` walks three groups of three slider entries. It counts how many entries in each group are given. If all three are given and equal, it treats the value as a single move of the R slider and resets the other two. Both the `group` and `channel` counters are `int`. So `group * 3 + channel` is a signed expression used as a subscript into `values`, which probably takes `std::size_t`. One spot already wraps the expression in `static_cast<std::size_t>`, and the others don't, so they likely trigger sign-conversion warnings. The related unsigned-widening fixes in the PNG row-bytes check point to the same goal of a warning-clean build.

Scattering more casts would just copy the existing inconsistency. Making the counters `std::size_t` fixes this at the source and lets me drop the one cast. `given` stays `int` because it is only a count compared against 3. The bounds stay at 3 in both loops, so there is no wraparound or behaviour change. The inner loop gets split over two lines for length. A test should pin down that under `--link`, a group of three equal values keeps only the first entry, and mixed values keep all three.